Sample buffers are plain byte vectors today, so every time one grows the new bytes are zero-filled, even though a decoder overwrites them straight away. That wastes a pass over large images. Large buffers should also be able to sit on huge pages. Buffers should grow without that fill, and large ones should be placed so the kernel can back them with huge pages.

Today makeRoom takes a std::vector<std::uint8_t>. When the capacity is below `length`, it first swaps the vector with an empty one, so the old and new buffers are never held at once. Then it calls resize, and that value-initialises every new byte. The callers fill those bytes anyway: a decoder writes the samples, and libdeflate writes into inflateExactly's buffer. So the zeroing costs a full pass over memory that is then overwritten. SampleSink::forLength, resizeSamples and the storedInto, decodeInto, inflateInto and jpegInto signatures all carry the same vector type.

I would rather not hand out raw storage. Instead I switch everything to a SampleBytes type whose allocator default-initialises on resize and, for large sizes, places the buffer on a huge-page boundary. Then resize, swap and capacity keep their meaning, and the give-back-first logic stays as it is. The comment on makeRoom should now say the new samples are not initialised. A test should check that a buffer shrunk and grown again within its capacity keeps its data pointer and its old bytes. It should also check that large buffers are huge-page aligned, but skip that check under AddressSanitizer.